The box window's switching code (switching stream, box, channel and bouquet) still leaves the UI updates as "later" placeholder comments. When the stream, channel, bouquet, box or play state changes, nothing tells the menus, the control bar, the options dialog or the OSDs. They can go stale while the window has moved on: the wrong stream or box ticked, an empty or outdated audio menu, a play button that doesn't match. The window should announce each such change so every view can follow it.

Right now SwitchStream rebuilds only the streams menu. The streams menu tick, channel combo and audio menu are comment placeholders, and so is the control bar's play-state refresh after the hourglass goes off. SwitchBox is the same: the control-menu tick and the options dialog's timer box combo are placeholders, and when the stream does not start, the "audio menu emptied" step is only a comment. Nothing outside the window learns that its model moved. The window is the one place that knows when these changes happen, so it should announce them. It should not reach into widgets that may not exist yet.

So I'll have it emit Qt signals and let the views connect on their own: BoxChanged, BouquetChanged, ChannelChanged, StreamInfoChanged and PlayStateChanged. Other switch paths use the same signals (SwitchChannel, InitBouquets, StartEPG/StopEPG, the stream start/stop functions and the record buttons), and those also use EPGStateChanged and RecordingChanged. The signals must be declared on TBoxWindow, and each listener decides what to rebuild. In SwitchStream I emit the bouquet, channel and stream-info signals before PumpMessages, so the views repaint during the pump, and emit PlayStateChanged just before PlayingStatus. In SwitchBox, BoxChanged goes out in the deferred step after ::Starting is cleared, so listeners see the new kelbo_index. On the not-started path, StreamInfoChanged lets the audio menu empty itself from the channel's current stream info; that is my inference about the listener's behaviour. I drop the placeholder about clearing the box OSD viewer without emitting anything for it.

Emitting twice should be harmless because listeners rebuild from the model. A test should connect spies and check that each switch emits the expected signals, that BoxChanged comes after kelbo_index is set, and that the early return in SwitchBox still emits StreamInfoChanged.